Opening a file automatically only recognises compound (xls) files, bare BIFF streams and zip packages. Anything else falls through to a single "unsupported format" answer. HTML reports saved with an .xls name and plain CSV or tab-separated text are not told apart from junk, and the converter has no shared way to ask what an input holds. I want one content probe that both the automatic open and the converter can use. It should classify an input from its first bytes as empty, compound, package, bare BIFF, HTML or delimited text, give the delimiter and text encoding for delimited text, and leave the stream where it was.

Today `OpenAutomatic` asks `ProbeCompoundFile` first. On `NotCompound` it tries `IsBareBiffStream`, and whatever is left goes to `ReadPackage` and then to `UnsupportedFormat`. Each check looks at the stream on its own terms, and none of them says anything about text. A converter that wants to route HTML or CSV inputs would have to repeat this chain and add its own text sniffing. That is how the open and the converter drift apart. So I want one `ProbeInput(stream, fileName)` that reads the head once and returns a kind, plus a delimiter and encoding where they apply.

The binary kinds come first, because they are cheap and unambiguous. An empty read gives Empty, then the compound signature, then `PK\x03\x04`, then `IsBareBiffStream`. I read up to 64 KiB into a buffer and seek back to the start position before the BIFF check, since that check reads the stream itself. The caller must always find the stream where it was. `OpenAutomatic` then switches on the kind. For Compound it still calls `ProbeCompoundFile` to tell an encrypted package from a workbook. BareBiff goes straight to `ReadBareBiff`. Everything else keeps falling through to `ReadPackage` as before.

HTML detection runs before any strict decoding. Exported reports often carry stray control bytes, and I don't want those to hide the markup. So I widen the bytes loosely, or decode UTF-16 after a byte-order mark. Then I lowercase ASCII letters and look for `<html`, `<table`, `<body` or `<!doctype html` anywhere in the head. A case like `<html>` followed by `\x01\x02` must still come out as Html.

For delimited text the head must really be text. With a UTF-16 mark I decode it and reject it if it contains a NUL. Otherwise I reject any control byte other than tab, LF, CR and form feed, which rules out binaries like a PNG. Then I try UTF-8 and fall back to Latin-1, reporting Latin-1 in the encoding, on the first byte sequence that fails to decode. A head cut at exactly the probe size may end inside a multi-byte character. So when the buffer is full, its last three bytes are not required to decode. Without that, a valid UTF-8 file longer than the probe could be misreported as Latin-1.

The delimiter comes from the first line with something other than blanks, looking no further than the first 20 lines. That way leading empty lines in a CSV don't hide the header. The choice among tab, comma and semicolon depends on the name. A `.csv` name, compared case-insensitively, prefers comma, then semicolon, then tab. Other names prefer tab, then comma, then semicolon. A line like `a;b,c` therefore yields a comma either way, while `x\ty;z` under a neutral name yields a tab. A line with none of the three stays Unknown, so plain prose is not taken for a table.

The test should cover every kind through `ProbeInput` on a memory stream. That means an empty input, a compound file, a zip header, a short BIFF4 BOF, HTML in mixed case, HTML in UTF-16LE, HTML with stray bytes, CSV with leading blank lines, the name-dependent delimiter choice, Latin-1 versus UTF-8 accented text, plain words, and PNG bytes. For each case it should check that the stream position is back at zero. For the delimited cases it should also check the delimiter and the encoding. The existing content-dispatch test should keep passing unchanged, since the open's behaviour for the binary kinds stays the same.